On POSIX, `OutputFile::Create` sets `named_` in a sense that no longer fits. The field is meant to say, on Windows, that the file stays when its handle closes. The failure paths also repeat the same cleanup by hand: clearing the published partial name, resetting `named_`, then discarding. When removing what lies under the name fails, the error may be reported a second time. I want one cleanup path and `named_` left alone on POSIX, with the same outcome on every failure.

Right now `Create` publishes the name and sets `named_`. It then tries the `O_EXCL` open up to 8 times, removing a non-folder in the way between tries. Each way out clears `g_partialName` and `named_` itself before calling `Discard` and `Failed`. `Discard` clears `g_partialName` only when a handle is open, which is why every caller repeats it. I'm moving that store out of the handle branch in `Discard`, so discarding always unpublishes the name. I'm also dropping every POSIX write of `named_`, because the header now defines it as a Windows-only meaning. Whether anything on POSIX still reads `named_` needs a check.

The loop becomes simple. It breaks on success. For an error other than `EEXIST`, or on the last try (tries == 7), it reports through `Failed(false)`, probably taking errno as is, and stops. When `RemoveNonFolder` fails it stops without reporting, on the view that it likely reports its own failure. That needs confirming, or the failure goes unreported. One tail then calls `Discard` and returns false. The number of tries stays 8, and giving up still reports `EEXIST`, now as the errno left by the last open. Tests should pin down three cases: a non-`EEXIST` open error is reported once, a removal that fails is reported once, and `g_partialName` is null after every failure.